A write of the quit key to an encoder that has just exited can raise SIGPIPE and kill the whole program. Today SIGPIPE is only ignored lazily, from inside the engine's constructor, and possibly after threads already exist. Every program and test harness that drives the engine should ignore broken pipes from the very start, so such a write fails quietly.

Right now CEncoderProcess's constructor calls a file-local IgnoreBrokenPipes, which sets SIGPIPE to SIG_IGN once through std::call_once. That hides a process-wide decision inside a library object. It takes effect only when the first encoder process is built, which is probably after the UI or worker threads have started. Doing it at the very top of each program is cleaner. So I am moving the function into ChildProcess as a public helper whose header comment asks callers to invoke it once before making any thread. WriteQuitKey keeps its tolerant write and only updates its comment. Each entry point then has to call the helper itself.

This file is the gtest main for the window tests, so it calls the helper right after setting QEL_NO_POWEROFF, before InitGoogleTest and before the wxApp instance exists. That way a test whose encoder exits early cannot take down the test runner. What a test should pin down is that writing the quit key to an encoder that has already exited leaves the program running and just returns.